The zoom tests only look at the zoom factor once a whole run of gestures has finished, so a single wrong step can slip through as long as the run still ends on the expected value. A middle double click in a freely zooming view is not checked at all. Nothing checks that zooming in about a chosen point keeps the document point under that pixel in place and doubles the scale, which is what users expect from wheel zooming at the mouse. I want each gesture's effect checked on its own, in both the locked and free views, and anchored zoom checked directly.

Today the zoom fixture has one helper that focuses the view, sends a wheel event at (100, 100), then presses F8, Ctrl+U, Ctrl+J and Ctrl+U, and settles once at the end. The locked test then adds a middle double click by hand and checks that the factor is 1.0. The free test checks only that the factor ends at 2.0. Only the end value is tested, so a gesture that does nothing or does the wrong thing can go unnoticed whenever the steps that follow happen to hide it. In the locked case, one check of 1.0 at the end says nothing about whether some step moved the zoom and a later one moved it back.

I want the helper to record the zoom factor after every gesture and return the list. Each key press gets its own Settle before the reading, so the key has been handled when I read the factor. The middle double click moves into the helper as the last gesture, which gives both tests the same six readings. The locked view must then read 1.0 six times. The free view must read 2.0, 1.0, 2.0, 1.0, 2.0, 1.0: wheel doubles, F8 goes back to 1, Ctrl+U doubles, Ctrl+J halves, Ctrl+U doubles, and the middle double click resets to 1. That last reading is new coverage for the free view. The comment on the expected values has to list the double click too. I compare whole vectors so a failure prints every reading at once. This is better than a string of separate checks, and better than keeping one final check with extra asserts added around it.

The bigger gap is anchored zoom. In Zoom, the reference only counts as an anchor when both coordinates are above zero. The anchor is turned into a document point through ToDocument before the factor changes, and the view is then meant to keep that point under the reference pixel. Two things in the view code look wrong to me. The anchor is read from whatever view matrix is current, which may be stale. And UpdateViewMatrix applies the zoom factor only when no explicit document area is set. I plan to make anchoring also require a document, to refresh the matrix before reading the anchor, and to apply the zoom factor to whatever rectangle the matrix is fitted to. The rest of that function, the part that moves the view to keep the point in place, still needs a careful look.

The new test sets a 200 by 100 content box with free zoom and settles. It takes a reference pixel at (150, 120), which is probably off the window centre, so a zoom that only keeps the centre fixed would fail. It maps that pixel back through the inverted view matrix and records how wide one document unit is before zooming. After ZoomIn with the reference, that document point has to map back to the same pixel within 1e-6, and one unit has to be twice as wide as before. The test reads GetViewMatrix right after the zoom without settling. So Zoom must leave the matrix up to date, not just ask for a repaint.

Edge cases: a reference with a zero coordinate falls back to zooming about the centre. Zooming with no document must not try to anchor. Clamping to the range 0.5 to 3.0 means the doubling check only holds from factors up to 1.5. That is why the test starts from a freshly set document in zoom mode 0, where the factor is presumably 1.

Elsewhere, the view-matrix change probably affects fit and document-area paths, so I still need to run the existing fit-zoom test to confirm that centring inside the margins has not moved.